When an imported text line has a figure that is not a number ("2,5", a letter, an inner blank) or is past its field, the importer lists it and reads it as 0. A movement is then stored with a zero quantity or value, and the clerk may not notice. A bad day, month or year is also reported as a field read as 0 and then again as a broken date showing "00".

A movement import should leave such a line out and say so. A register import should list the field as left blank. A date with a bad part should be reported once, as written.

Today `Inteiro` and `Implicito` share one failure path. If `NumeroDoTexto` gives nothing, or the value is outside `min`/`max` or fails `fits(digitos, lugares)`, they call `Problema` with "não é um número; lido como 0." or "está fora do limite do campo; lido como 0." and return 0. The line carries on as if 0 had been written. For a movement that means a zero figure is stored, and nothing but a line in the problem list says the text was something else. With implied decimals, the message also never explains why "2,5" is refused: the field takes digits only.

I want the outcome of a bad figure to depend on the kind of import, not on each field. So the line object should hold a policy, `NumeroInvalido`, passed to its constructor next to the existing `DataInvalida`. `LinhaDeixadaDeFora` lists the field with "; a linha não foi importada." and sets `descartada_`, the same flag `DeixaDeFora` and the date path already use. `CampoEmBranco` lists it with "; o campo fica em branco.". `ImportacaoTexto::Le` chooses between them the way it already chooses `dataInvalida`: `GravaMovimentos()` picks leaving the line out, otherwise the field goes blank. One helper, `FiguraInvalida`, builds the message from a reason and the policy, so the four failure paths cannot drift apart.

A register sometimes cannot stand without a figure; the header names a product's rate. So I keep `Implicito(codigo, casas, digitos, lugares)` and add an overload that takes the policy explicitly, letting such an importer ask for the line to be left out. I prefer that to a per-field flag table because the exception is rare. Both functions still return 0 on failure. The callers that store registers probably need a look to be sure they really leave the field blank and do not write that 0. Movement callers must check `Descartada()`, as the header example shows. The "not a number" reason becomes a small function that, when `casas > 0`, names the number of implied decimals and says there is no comma or point.

The date needs its own handling. `Data` currently reads each part through `Inteiro(…, 0, 255)` or `(…, 0, 65535)`. A bad part is therefore listed as a field read as 0, and the date is then checked as 0 and printed with `snprintf` as "00/04/2016". That is two messages, and the second shows a figure the clerk never wrote. Worse, if all three parts are bad they all become 0 and the line has no date, with no message about the date. Under the new rule `Inteiro` would also discard the line or blank the field, which is wrong for a date, since `DataInvalida` already decides that.

So in `Data` I parse each part directly. A part that is no number, is negative (`sign() < 0`) or is over its maximum keeps its trimmed text in the written date and marks the parts as bad. A good part is zero-filled to width 2 or 4. A blank or undefined part still counts as 0, so 00/00/0000 still means "no date" only when every part was read. Bad parts skip `date::calendar` and go through the existing `DataInvalida` switch, which reports the written text once.

Tests should pin down several cases. In a movement import, "2,5" in an implied-decimal field gets the new message and the line is not stored. In a register import, the same text gets "o campo fica em branco". An out-of-limit figure and a blank field, which is still 0, are both covered. A date such as "3x/04/2016" gets a single "não é uma data do calendário" message showing "3x". The NF-e item tests should check the stored quantities and bases, to confirm no zero figure slips in.